Opening a text file that does not exist, or passing a directory path, currently gives a "cannot be read" error with the system's error text appended. Users should instead get a plain German message saying the file was not found, and directories should be rejected as well.

Right now TTarvPlatform::OpenTextFile only tries QFile::open in read-only mode. On failure it throws TFileError with "kann nicht gelesen werden" plus file.errorString(). A missing file therefore shows up as a read error, with platform-dependent wording tacked on. A directory may slip past open() on some platforms, which makes its failure even less predictable. I will check QFileInfo(path).isFile() before opening. If that check fails, I throw "Die Datei \"…\" wurde nicht gefunden". I also drop errorString from the read-failure message so both messages have fixed text.

Checking isFile rather than exists also covers directories. In the test I want three things pinned down. OpenTextFile on the temp directory's own path must throw TFileError. A nonexistent absolute path like /nirgends/template.htm must give exactly the not-found text, so I use try/catch with QCOMPARE on message(). The existing missing-file cases must still throw.